Writing out a whole row of the screen is slower than it needs to be. The transcript writer, and anything else that draws a row, looks up every cell one at a time by row and column. Callers want read-only access to a row's cells all at once, so that drawing a row does not pay for a lookup on each cell.

Right now the Screen header offers `row_length`, `cell(r, c)` and `row_text` for reading a row. `TranscriptOutput::write_row` loops from 0 to `row_length` and calls `cell(row, c)` for each character. So every cell pays for finding its row in the ring again, plus a bounds check. `row_text` avoids the per-cell calls, but it gives back a string of bytes and drops the attributes. It also allocates, which is no good for a renderer that needs the colours. Since a row already keeps exactly the cells written so far in a vector, I'll declare `row_cells(r)` returning `std::span<const Cell>`, and add `<span>` to the includes. It's a view with no copy, and its length is the row's length.

The edge case is an out-of-range row. It should return an empty span, so callers can loop without checking first. The span stays valid only until the row is next changed, and the comment should note that it is for drawing. Then `write_row` can loop over the span directly. Other per-cell loops, such as the one in `repaint_from`, probably want the same treatment later. A test should check that the transcript output is unchanged and that a row index outside the screen gives no cells.